Rendered MIDI files contain only the notes, so anyone who opens one in a DAW or sequencer has no view of which chord each stretch belongs to. Add a command-file switch, +ChordMarkers (0 or 1, off by default), that writes each chord change into the file as a marker carrying the chord's name as the command file wrote it. This makes the progression visible and easy to navigate.

Today the parameter table holds 66 entries. The test pins the own rows up to "DrumsVelocity" at 48 and the AutoChords chord-type weights from 49 to 65. The new switch goes into kOwnRows right after DrumsVelocity as a Switch with range 0–1 and its own invalid-value status and message. That gives it index 49 and pushes every chord-type weight up by one, so "AutoChords_CTV_maj" moves to 50 and "AutoChords_CTV_m7b5" to 66. The count becomes 67. The test has to update kParameterCount, the round-trip loop bound and these name positions. Putting the row at the end of the own rows keeps the chord-type weights as the trailing block, which the test name says they follow.

For the output, BuildEvents already knows each strike's chord index, or -1. When the flag is on, I record the chord name for each strike, and an empty string for a strike with no chord. EncodeSmf then takes the markers and writes each one before the other events of its tick. The band path goes through EncodeBandSmf and probably still needs a look. The test should check the name round trip for all 67 parameters and the new positions.